Deeply nested JSON can currently bring down the proof server. A manifest whose arguments nest tens of thousands of levels deep, or a corrupted job state file, is probably walked without any limit, which can exhaust the stack. Such input should instead be refused as an ordinary bad document of its kind, with the message "json: nesting deeper than 64 levels", and the server should keep serving. Documents that stay within the bound must still be read whole. The same bound should hold wherever the tools read JSON: drafts, the roots store, job lists and result files.

Upload handling in the proof server decodes the manifest part into a tree, then into a model::SequenceManifest, and checks its seal. Listing and uploading also read data/jobs.json. I expect the JSON reader, and whatever walks its output afterwards, to recurse once per level with no limit. If so, a small upload of 100000 opening brackets could crash the process rather than fail one request. The fix belongs in the shared reader: refuse past a fixed depth with "json: nesting deeper than 64 levels". Every caller then reports that as its usual bad-document error. For the upload route that means a 400 with "invalid manifest: " in front.

The test has to reach the depth check, and that is the awkward part. If the manifest is not sealed correctly, the server may refuse it for the wrong reason. If the test builds the deep value as a tree, the test itself risks the same recursion it is checking for, in construction or destruction. So I will write a helper that marshals a manifest whose only argument is a placeholder string, swaps the deep text into that spot, and then seals it. Sealing here means filling the empty manifest_id with "manifest-" plus the first 32 hex characters of the SHA-256 of that form. I believe that matches how the server recomputes the id, but I still need to confirm it. Done this way, the test only ever holds text.

The bound has to be pinned exactly. A manifest's arguments start at level 3, so a value of kMaxDepth - 2 levels just fits and must upload with 200, while kMaxDepth - 1 must fail. The cases should cover arrays and objects one past the bound, plus 100000 levels of arrays, of objects, and of arrays that are never closed. An unclosed input would fail anyway at its end, so it must hit the depth check first. Afterwards, /health must still answer 200, and exactly one object must be stored: the one at the bound.

The job state file needs its own checks. An extra member at kMaxDepth - 3 inside a job entry should still list one job, which shows that unknown deep members within the bound are tolerated. A jobs value of kMaxDepth levels, or of 100000, should make GET /v1/jobs return 500 with the bare depth message. An upload in that state should fail with 409 and the same message, since the job state cannot be read. I need to confirm the upload path maps a state-read failure to 409 as the test expects.

Other readers share the reader, so they need matching tests: LoadDraft, the submit command (failing before any request is sent), the roots store (prefixed with "decode root grants"), and proof verify's job list and result files. Each should pin the exact level where its documents stop being accepted, and an input of tens of thousands of levels.